When an image contains a driver whose MFT record is broken (damaged fixups, sizes, attribute offsets and similar), what the scanner does with that file is not pinned down. Today it might skip the file silently, fail to open it with 0x45d or 0x570, or read it as empty. The test covering this accepts every one of those outcomes. I want one predictable result instead: the damaged file is reported as corrupt with error 0x570, matching what Windows reports for a corrupt file, and the walk carries on to the files around it. Users need consistent diagnostics, and the test should check for exactly that.

The present test, GoesOnPastDamagedFileRecords, builds several images. In each one the victim.sys record is damaged in a different way, for example by overwriting the attribute offset at record + 0x14. Each image is then run through drvscan. The console output is checked with std::regex_match against a pattern where the victim part is optional. That part allows "INFO: Checking file victim.sys" with or without an open error, or a read error, and the error code can be either 0x45d or 0x570. The log expectation is built from whatever open error the regex_search finds. So the test only proves that the walk finishes and reaches zz.sys. It does not prove what is said about the broken file. That looseness exists because the kit passes damaged records to the library, and the library behaves differently depending on the kind of damage.

The fix I'm after is in the kit's own NTFS reader. It should check the record before the library ever reads it, and refuse it as corrupt with 0x570. Then every kind of damage in the table leads to the same path: the file cannot be read, the console prints "ERROR: Could not read the specified file. Error code: 0x570", and the walk goes on. I prefer this to widening the regex or mapping each library failure to a code afterwards. A single check at the reader gives one answer no matter which field the attacker broke. It also keeps the library from ever parsing bytes that are known to be bad. The exact validation rules live in the reader and still need a look there, to confirm that each damage in this table trips the check.

Once the outcome is fixed, the test can be strict. The console has to equal info + Hit1("a.sys") + that exact error line + Hit11("zz.sys"). No "Checking file victim.sys" line appears, because the failure comes before that point. The log has to equal info + Log1("a.sys") + Log11("zz.sys") with nothing added for the victim, which means this read error goes to the console only. The timeout, exit-code and ImageState checks stay as they are. The regex matching is no longer needed, so the Literal helper and the regex include go away. I'm also updating the comment above the test to say the record is caught before the library reads it and that 0x570 is the code Windows uses for a corrupt file.

One edge case: if a damage somehow got past the reader's check, the library would return to its variable behaviour, and the exact match would fail. That is the reason each damage in the loop reports its own name through damage.what.